Closing the database editor asks its setting panels whether they may close, but not the description window, even though that window closes with the editor, and before the panels. Unsaved work kept in the description window should stop the editor's close the same way a panel does. When any close is refused, every window that was asked should go back to how it was before.

Today agreeToClose passes loadedPanels() to ClosingConsent::allAgree, so only the alarm, route and manual-entry panels are asked. The description window from globals() is then closed by the unload without ever being part of that decision. I will build the list from the description window first, then the loaded panels, matching the order the unload uses, and rename the helper to closedWithEditor. A missing description window is a null QPointer, which allAgree passes over. Because an answer now holds until it is withdrawn, allAgree no longer withdraws for its caller. The caller ends a decision that did not close by calling withdrawAll. So closeEvent withdraws when agreeToClose fails, UnloadChildForms withdraws its children, and withdrawAgreement simply calls withdrawAll on the same list.

panelsAgreeToFollow should likewise withdraw the whole list rather than only the panels asked so far. I still need to check that withdrawLeave is harmless on a panel that was never asked. Tests should cover three cases. First, a description window that keeps its close keeps the editor open and leaves the panels unasked. Second, when a panel refuses, the description window's agreement is withdrawn. Third, the editor closes normally when there is no description window.